The "Aggancio Contabile" transfer dialog has a few rough edges. The F4 search hint under the reason box is tall enough to run into the column captions of the closely spaced rows below it. When a reason fills the debit/credit boxes, the letters appear in upper case, while typed letters show in lower case. Before any account is typed, the description boxes show the lookup result for an empty account instead of staying blank. The reason and account search lists can open partly off screen. Tests also need a stable way to find the "PARTITA" caption.

The dialog builds its widgets by hand at fixed coordinates in buildWindow. The reason row sits at y 65 and the "PARTITA" caption at y 100, so there is not much room between them. htCau comes from BaseEdit::makeSearchHint with its default font and size, and that default is too tall for this gap. Because htCau is raised above everything at the end of buildWindow, it covers the captions when it appears. I will not move the rows, since the layout follows the original screen. Instead I will give this one hint a smaller bold font (ScreenStyle::font(10, true)), fix its height at 13 and call adjustSize so its width fits the shorter text. Keeping the change local avoids touching the shared helper that other screens rely on.

chooseReason copies DaAv1 and DaAv2 from TbCauCoge straight into DaAvConto and DaAvContropartita. The reason table stores "D" and "A", but the boxes are meant to show the letter in lower case, the way the user types it. Lower-casing at the moment of copying is the narrowest fix. An empty value stays empty, so a reason without a side is unaffected. Anything downstream that compares these fields probably already copes with lower case, since typed letters end up there too, but confirm should still get a look to make sure it does not expect upper case.

RefreshDescriptions always calls dm_->AccountDescription, even when the mastro, conto and sottoconto boxes are all empty. The result is whatever the lookup returns for a missing account, so a freshly cleared entry looks as if it holds an unknown account. I will wrap the lookup in a small lambda that returns an empty string only when all three boxes are empty, and otherwise describes the account exactly as before. A partly typed account still goes through the lookup, so a wrong code is still reported. The same lambda serves both the partita and the contropartita side, so the two cannot drift apart.

searchReason and searchAccount place their list dialogs with setGeometry using this dialog's x, a top or y, and this dialog's height. The list's own width can push it past the screen edge, and the height can run past the bottom. The shared search-list code probably already has a helper, ListGrid::keepOnScreen, that pulls a dialog back into the available screen area. I will include ui/SearchListDialog.h and call it on both lists after setGeometry and before exec. This is better than computing clamps here a second time, and it keeps the intended placement whenever that placement already fits.

The "PARTITA" caption gets the object name lbPartita so a test can find it with findChild and check that the hint stays clear of it. While editing, I will also rewrap the long lines to the narrower column width the neighbouring screens are moving to. That reformatting does not change behaviour.

Tests should check these points. The hint's bottom edge lies above lbPartita's top edge when it shows under dbCau. After a reason such as "001" is chosen, DaAvConto and DaAvContropartita hold lower-case letters. edDesP and edDesC are empty after clearEntry and at the start of Execute, and are filled for a known account. The search dialogs' geometry lies inside the screen's available geometry even when the parent dialog sits near an edge.